When a window that is larger than its owner gets centred over that owner, it can hang off the screen if the owner sits near a screen edge, for example in the bottom-right corner. Its Close and OK buttons then end up out of reach. Such windows should open wholly within the work area of the owner's screen. A frame too big for the work area should keep its top-left corner visible.

Today CentredIn only computes the corner that centres ASize over AArea. THistoryForm::showEvent and TPlayerDialog::showEvent pass it the owner window's frameGeometry. Nothing bounds the result, so a dialog larger than a list window parked in the screen's corner lands partly off-screen. I'll give CentredIn an optional work rectangle that defaults to an invalid QRect, so callers that pass nothing behave as before. When the rectangle is valid, each axis is clamped to it. I apply the min against the right and bottom edges first and the max against the left and top edges after that, so an oversized frame ends at the work area's top-left corner, near its controls.

Callers also need the right work area. That means the screen under the middle of the owner's frame, falling back to the screen Qt reports and then to the primary screen. I'll add WorkAreaOf for that. The centre-on-screen path just passes its own availableGeometry. A test should move the list window to the bottom-right corner and then open each larger window. It should check that the whole frame and every visible button lie within the available geometry.